The Cutter window has to name its output files the same way as the main window: "_(new)", or "_(new_N)" with the smallest free N. A ringtone is written as .m4a and then renamed to .m4r, so neither of those names may already exist. Right now that free-name search lives only inside the main window's output logic, and the Cutter cannot reuse it. The rule should live in one place, so the two windows never drift apart on naming or overwrite an existing file.

Today the "_(new)" search exists twice. GenerateOutputFileName strips the extension and loops until base + "_(new_N)" + AFileExt is free. TMainState::GetOutputOptions has its own lambda, which also rejects a name whose .m4a exists when the target is .m4r, because a ringtone is written as .m4a and renamed afterwards. The Cutter is being wired in now: TFrmCut, SetCutWindow, and OnCutter showing it instead of the "not available" message. It needs the same rule, ringtone case included. A third copy would be a mistake, so I am pulling the loop out into FreeNewName. It takes a base path without extension plus a list of extensions, and returns the first candidate for which none of those extensions exists.

GenerateOutputFileName becomes FreeNewName with one extension, with the extension appended. GetOutputOptions passes {LFileExt, ".m4a"} for .m4r and {LFileExt} otherwise, and it still sets FileName with .m4a for ringtones. The behaviour should stay identical: "_(new)" first, then N counting from 1. The declaration goes in the header next to GenerateOutputFileName, and the header needs <vector> available. That probably comes in transitively, but I should check it.

A test should cover a few cases. A free base gives "_(new)". A taken "_(new).mp3" gives "_(new_1)". For a ringtone, an existing "_(new).m4a" alone must also skip to "_(new_1)". The Cutter test should also confirm that a ringtone cut replaces nothing.